The tests for bill-number issuing only prove that two clients are safe when one is slipped in between the other's read and write. They do not show what happens when many sessions, each served on its own thread as the server does, ask for numbers at the same time. The failure test also fakes an error at a hook instead of making the counter write really fail. I want tests that show numbers stay unique and gap-free under real concurrency, and that a real write failure issues nothing and stores nothing. The code-list test should not depend on the lists that a fresh account set already contains.

Today twoClientsNeverShareANumber uses m_client->stepping->beforeExecute to run a second client's NextBillNo just before the first client executes. That forces one specific interleaving: both read the counter, the later writer notices and moves on. failedAdvanceIssuesNoNumber uses the same hook to throw a made-up "磁盘已满" DataError. Both tests depend on reaching into the client's execute path. If number issuing now runs as a single server-side Datas call, which the call by name "NextBillNo" suggests, the hook probably no longer sits between the read and the write. In that case these tests prove little or nothing. What really needs proving is that the server gives out distinct numbers when connections are served on threads of their own.

For the concurrency test I'll open kClients = 8 sessions through m_server->context().newSession(). Each one goes through ConnectAct with m_accountSet, and each logs in as SYS, checked against LoginResult::LoggedIn. Then each session gets its own std::thread that calls NextBillNo for KZ on 2008-08-20 with key FYKZ kEach = 25 times. Every thread writes only to its own slot in the numbers and errors vectors, so the test harness needs no locking. A DataError is caught per thread and recorded, because a QVERIFY inside a worker thread would not report properly. After all threads are joined, I check that no thread recorded an error. I gather every issued number into a QSet and compare it with the exact set KZ200808 plus four-digit n, for n from first up to but not including first + 200. Because it is a set comparison, a duplicate shows up as a missing member, and a skipped number shows up as a mismatch. Finally the counter row must read first + 200. I keep both data rows: a stored counter of 5, where the first number issued is 5, and no row at all, where numbering starts at 1. The no-row case matters because several sessions may all try to create the row at once.

I'd rather use real threads than extend the stepping approach. Scripted interleavings only cover the orderings I think to write down, while real contention exercises whatever locking or transaction the server actually uses. The counts are kept modest so the test stays quick.

For the failure test I want a write that really fails instead of an injected throw. A key made of 45 'K' characters is longer than the MaxBillNo column accepts, so storing the counter row has to fail. I only assert that errorOf returns something non-empty, since the exact database message is not mine to fix. The number must stay empty, and MaxBillNo must hold no rows at all, which also means no partial row was left behind. A following normal call for QTSR must then still work. Since nothing was seeded any more, it yields SR2008080001, not the old seeded continuation.

The renames go into the private slots declarations. I also add includes for QSet, thread and vector. The std::unique_ptr vector needs <memory>, which is probably already pulled in transitively, but I should check.

In codeLists, a freshly created account set apparently comes with standard Pub_Project entries, and those would leak into the lists the test expects. So the test first deletes everything from Pub_Project and then inserts its own rows, which keeps its expectations self-contained.